Listing a folder always costs one more read request than it needs. The listing keeps reading until the system reports that nothing is left. On local file systems such as ext4 and tmpfs, a read that does not fill the buffer already means the folder is finished. Walks over large trees pay this extra request for every folder. We want that request skipped on file systems where it is known to be unneeded. Listings must stay complete everywhere, including network and user-space file systems, where a short read can come before the end.

Today `DirListing::read(dirFd)` loops over directory reads until the kernel returns nothing, so each folder costs one final empty request. This file calls it in three places: `walkFolder` for the root, the recursive `walkFolder` call for each subfolder, and `listNode` for queued nodes. None of them has any way to say that the file system fills its reads. I'm giving `read` a `fillsEachRead` argument that defaults to false, and a helper `readsFillToTheEnd(id, fd)` that answers once per device from `fstatfs`. It answers true only for ext4 and tmpfs. Other callers that pass nothing keep the old behaviour.

The answer depends on the folder's device, so I work it out per folder from its `FolderId` and pass it down, not once per walk. A walk can cross into a mount of another kind, so `walkFolder` takes a `fills` flag. At the root, the `if (auto id = ...)` has to become a named `id` so that the same id serves both `ancestors_` and the check. When `folderId` fails, the flag is false and we fall back to the safe loop. I keep the check as `id && ...` everywhere, including `n.id` in `listNode`. The helper caches its answer per thread and shares the rest under a mutex, so calling it for every folder stays cheap.

The risky part is the stopping rule. `read` stops only when the bytes returned still leave room for the largest possible entry. A test should list folders larger than one buffer, with 1-, 40- and 255-character names, on the test file system and on a tmpfs mounted when that is allowed. It should check that every file is counted.